The test harness that runs the engine under controlled pipes cannot reproduce two real situations. First, a GUI that closes both of the engine's streams really closes its reading end first and the engine's input a moment later. The harness instead freezes the engine and closes both ends at once. Second, the engine's output can only ever be a pipe, although launchers may hand it a socket. Tests need to cover both situations. They should show that the engine ends promptly with the right exit code, 141 when output was lost and 0 only when nothing was lost.

Today, when `CloseInputToo` is set and `CloseOutputOnceShown` appears in the output, `RunProgram` sends the child SIGSTOP and waits for it with WUNTRACED. It then closes `out[0]` and `inFd`, marks every chunk as sent, and sends SIGCONT. The program therefore wakes to find both ends gone together, and which one it notices first is up to it. The engine's rule is changing so that it exits 0 only when its input has ended with every byte taken. Otherwise it exits with OutputGoneExitCode. The order of the two closes now decides the outcome, so the harness should fix the order the way a GUI does: close the output's reader first, and close input afterwards.

I'll drop the stop/continue dance entirely. I'll close `out[0]`, record `outputClosed`, and only then sleep 20 ms on the harness side before closing input and setting `chunk` to the end. A real pause is closer to what a GUI does than freezing the process. It also gives the program time to see its reader gone while input is still open, which is the state the new exit-code rule has to handle. The 20 ms also needs to appear in the comment on `CloseInputToo`.

For the socket case, I'll create `out` with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0, ...)` when `SocketOutput` is set, and with `pipe2` otherwise. `NonBlockingOutput` still applies to `out[1]`, and `<sys/socket.h>` and `<thread>` are needed. The tests should check several cases:
- A console flood, into a pipe and into a socket, ends with 141 soon after the reader goes.
- Paced `isready` input also ends with 141.
- The idle and `go infinite` cases, with both streams closed, end with 0.
- Every case ends within a bound after `outputClosed`.